Forms saved with the skin controls carry many published properties that the form reader does not apply today. Examples are the status panel's glyph and image list, a panel's caption images and roll-up settings, and the toolbar's image lists, caption widths and scrolling. The list is longer: scroll bar "Both" settings, a link label's URL, the splitter's skin data, the skin tree and list views, and DefaultFont sub-properties on labels. These values are lost, so loaded forms look and behave differently from how they were designed. Radio and check groups must also load correctly whichever order Items and ItemIndex arrive in.

Today this file holds the SetProperty overrides for most skin controls, plus a private anonymous namespace of readers: Ident for enumeration names, ReadAlignment, ReadBorderStyle, ReadLayout, Int, ReadGlyph for BMP bytes, and Register. Each override matches a fixed set of property names and falls back to its base class. The set is small. TskSkinLabel knows AutoSize and BorderStyle but not UseSkinSize or UseSkinFontColor. TskSkinPanel has no caption image or roll-up properties. TskSkinToolBar stops at Flat and ShowCaptions. TskSkinSplitter reads only Transparent. The status panel, link label, and skin tree and list views have no entry here at all, and neither do component links such as ImageList, Images or VScrollBar.

Each missing name needs a branch that calls the control's setter or assigns its field. Object references go through SetComponentProperty overrides and the SetLink helper, typed to TCustomImageList, TskSkinData or TskSkinScrollBar. The button, speed button, check/radio box and button group setters are about to grow too, and the button group needs its own component links. Growing this file further makes it a dumping ground. I will move those four setters next to their controls. I will also lift the readers into a shared skinprops header so every control file uses the same Ident, Int, ReadGlyph and probably ReadColor and ReadFontField, instead of copying them. Keeping the readers file-local would force exactly that copying, which is why I am not staying with the anonymous namespace.

The tree and list views expose the same skin properties: SkinDataName, DefaultColor, UseSkinFont, DefaultFont.* and the SkinData and scroll bar links. I will write one template for properties and one for links, each returning false when it doesn't match. The caller can then chain to TCustomTreeView or TCustomListView with a plain or. The list view checks HeaderSkinDataName first. DefaultFont on the views is reached through a getter and a setter, so a DefaultFont.X property must copy the current font, change one field and set it back. Only names starting with "DefaultFont." take that path, and an unknown sub-field must still return false rather than pretend to succeed. TskSkinStdLabel owns FDefaultFont directly and can update it in place. TskSkinSplitter derives from TSplitter rather than the skin control base, so it needs its own SkinDataName and SkinData handling. ResizeStyle goes through Ident with the four rs names, so a bad name still raises EReadError.

The button group's old ItemIndex handling applied the index at once on a radio group, which breaks if ItemIndex is read before Items. That code now lives with the group. There, while csLoading is set, ItemsChanged, ArrangeButtons and SetItemIndex only record values, and Loaded rebuilds the buttons afterwards. The group also gets a ButtonDefaultFont that it passes to itself and every button. Group buttons forward their keys to the group and refuse clicks when CanModify is false.

Beyond this file, the headers need declarations for the new SetComponentProperty overrides and any setters that don't exist yet. RegisterSkinControlsClasses still needs Register, so the shared header must provide it. The class registrations should also be checked so that the status panel, link label and views can actually be created from a form.

Tests should pin down a few things. A form resource setting the new properties, including DefaultFont sub-fields and image list links, must load and reach the controls. An invalid ResizeStyle must fail. A radio group must end up with the right checked button when ItemIndex precedes Items. A locked group must keep its selection while still passing keys on. Setting ButtonDefaultFont must reach the group and every button, including buttons added later.